The form tests check component order and Tab order one name at a time with hand-written loops, and these are repeated in each test. When the order is wrong, the first mismatch stops the test and the full order is never shown. I want each of these checks to be one comparison of two name lists, shared by every form test.

Right now the options window test holds its expected names in plain C string arrays. For component order it checks the count is 41, then loops over Components(n) and compares each objectName. For Tab order it presses Tab on the focused widget and compares each name in turn. QCOMPARE returns on the first failure, so a reordered form reports one name and hides the rest. Other form tests probably repeat the same loops. I'll add two inline helpers to the shared test-support header, next to CapturedBoxes. One collects a TForm's component names in index order. The other presses Tab a given number of times and records where focus lands. Tests then compare QStringLists.

A single QStringList compare also covers the count, because a length mismatch fails it. That makes the separate check for 41 unnecessary. The header now needs Form.h, QApplication and QTest. TabWalk starts from the widget that currently has focus, so each test still has to confirm the starting focus first, as the options test does for E_expression. TabWalk also assumes focusWidget is never null. The test should pin down the full component list and the full Tab cycle, ending back at E_expression.